The arrival guard protects a click from landing on something that has just moved under a resting pointer. It does not protect against a control that stays in place but changes what it does. For example, a job finishes and its "pause" button turns into "play", or a button becomes enabled, and the user's click lands on the new action they never saw. Such a change, when it happens by itself under the pointer, should get the same brief hold as an arrival. A change the user caused themselves should not: their own press on that control, keys they typed, or a hover that reveals the control.

Right now the guard's scene file can find the topmost item taking presses under a point. It can also tell whether one item covers another by stacking order. The guard itself decides there is an arrival only when the item under the pointer is a different object from last time. A button that keeps its identity but swaps its icon, text or action, or goes from disabled to enabled, gives the same `under` pointer, so nothing is held. The missing pieces are a notion of what a press on an item would do and a way to notice when that changes.

I'll add `meaningOf(item)` to the scene helpers. It returns a list of compared values plus the notify signals that announce changes to them. The values are the item's effective `isEnabled()`, its own `enabled` property (a MouseArea has its own), and `text`, `iconSource`, `icon` and `action`. Those four are read on the item and on the items it lies in, up to the "control", found by a new `controlOf` that climbs parents while they accept no mouse buttons and stops short of the root item. That matters because the press-taking item is often an inner MouseArea or handler inside the visible button that holds the text and icon. I also watch `visibleChanged`, because visibility affects effective enabled state. Properties that are missing, unreadable or lack a notify signal are skipped quietly.

A button's `icon` is a gadget with no equality operator of its own, so comparing the QVariants directly would be unreliable. I flatten such gadgets into their properties by reading each one with `readOnGadget`. Other values go in as they are. I prefer this to hashing or stringifying, because it keeps comparisons exact and stays generic.

The guard will connect to these notifiers and mark the pointer state changed. It will then recompare the meaning on the next frame and treat a real difference as an arrival unless it is the user's doing. That covers a recent press or key on that control within a longer answer span, and a hover reveal before Qt Quick delivered it. Tests should pin down four things: a control changing by itself under a resting pointer is held; the same change after the user's own press is not; a hover-revealed button is the user's; and a 1 px jitter as a card lands still counts as pushed.